A record key reference can only be built up column by column today. Every caller that wants a key layout for an index must look up each index field in the table's field definitions and pass its offset, size, type, indexed size, direction and case flag by hand. I want one entry point that takes an index definition and the field definitions and yields a ready key reference. It should give clear errors when the definitions are missing or empty, or when an index field cannot be found.

Right now TVTRRecordKeyRef has AddColumn, which takes a field number, record offset, memory data size, base type, max indexed size, descending and case-insensitive flags. Turning an index definition into a key means repeating that mapping wherever it is needed. I plan an Init method that resets Columns and the length counters, walks index_def.Columns, and resolves each FieldName through field_defs->IndexOf. It then feeds the matching TVTRFieldDef's MemoryOffset, MemoryDataSize and BaseType, together with the column's own MaxIndexedSize, Descending and CaseInsensitive, into AddColumn, so the per-column logic stays in one place. After the loop, ComparedColumns is set to the column count and ValueSize to kRecordIDValueSize.

For edge cases, a null field_defs raises 20044 and an empty one raises 20045. Both currently carry the text "Pointer is nil", which is odd for the empty case. An unknown field raises 20043 with the field name. Callers that build keys by hand probably should switch to Init, and that still needs a look. Tests should cover those three errors, that calling Init twice does not stack columns, and that ComparedColumns and ValueSize come out as expected.